Query values cannot hold a reference to a graph node or edge. Today such a reference can only travel as a bare integer, so it is indistinguishable from a number. We want node and edge values that compare, print and hash by their identifier and stay distinct from integers, for use inside query results.

In this file, Value::operator== switches on the kind and compares the scalar payloads: Int64 and Timestamp compare int_. kind_name indexes a fixed table that stops at "Temporal", and debug_text has a case for each kind, falling back to "Null". The header is gaining Node and Edge kinds after Temporal, both carrying their identifier in int_ and counted as plain scalars. So this file must handle them too. Without that, kind_name would read past the end of its table, equality would find no matching case, and debug output would print "Null".

Node and Edge share the int_ comparison with Int64 and Timestamp. Equality first checks that the kinds match, so node 5, edge 5 and integer 5 stay unequal. The names must be appended in enum order because the table is indexed by the kind. debug_text should print Node(id) and Edge(id) so the two are easy to tell apart. std::to_string(int_) uses the signed field, so an id above INT64_MAX would print as negative. That is probably acceptable, but entity_id_unchecked would avoid it. Tests should check that equal ids of different kinds are unequal, that kind_name returns the new names, and the exact debug text.